The English UI test still sets and reads the logged-in operator through the old global CurrentUserID. The other tests now go through the shared account context, and this one should do the same. Without that, it depends on a global that is being retired and may drift from what the application reads.

Right now tst_English::init assigns CurrentUserID = 1 before each test. cashUpAuditAndLabels passes CurrentUserID as the bound ID when it renames the operator's TBPersons row to "Manager", so the cash-up forms show an English name. The login, settlement and audit-log tests are moving to AccountContext::current(): they set the operator with setOperator and read it back with operatorId(). If this file is left alone, it writes a value the forms may no longer read. It also keeps the old global alive.

The fix is to call AccountContext::current().setOperator(1) in init, and to bind operatorId() in the UPDATE. That way the renamed row is the same operator the forms look up. I also move the QAbstractBarSeries include so the includes stay sorted. No new test is needed. The existing EXPECT_ENGLISH checks on TCashUpFm and TCashUpListFm still show that the operator's name comes through as data.